The country import functions report failure as a bare -1 or false, and they push their error text straight to the user through a messages object that the caller passes in. A shell or a test cannot tell why an import was refused: the country limit, a bad material name, a file that would not load, or a land too big to grow. The import should return a result that carries the reason and the exact text the editor shows, and it should speak to no one itself. Load failures should also say why the file was not read, and where the XML breaks when that is known.

Today canImportCountry returns a bool and, on refusal, writes kTooManyCountriesMessage into the UserMessages it is handed. ImportCountry and ImportCountryFromFile return 0 or -1 and push their own texts into the same object: the unsafe-material-name text, the "file would grow too large" text, the countries load error text, and the "holds no country" text. When no land is held, ImportCountry returns -1 silently. readMaterialImage returns false when ReadImageFile does not give kImageOk, or when the picture has a zero or negative size, and it does not say which. The core therefore decides how errors reach the user, and a caller only ever learns that something failed.

The project already has a Result type with a status, a message, an optional byte offset and an optional system error, and the heightmap import is moving to it as well. So I'll make all four functions return Result and drop the UserMessages parameter. The status records the kind of refusal: NotPossible for the country limit and for having no land, BadInput for an unsafe material name, an unknown id or a picture with no pixels, and OutOfMemory when growForCountryImport refuses. Each message keeps the exact text the editor showed before, so the shells only need to display result.message(). I could keep the messages pointer and add a status out-parameter, but that leaves two channels and still lets the core talk to the user, which is the thing I am removing.

ImportCountryFromFile needs the most care. CountriesFile::load probably returns a Result now as well, so I'll keep countriesLoadErrorText first and append the load's own message in parentheses. If the load knows the byte where the XML breaks, I'll rebuild the failure with badInputAt at that offset. Otherwise I'll pass on the load's status and systemError, so a missing file still reports the system's reason. readMaterialImage forwards readImageFile's Result. ImportCountry deliberately ignores that Result, since an unreadable bitmap leaves a black material and the slot is still appended. I'll cast the call to void so the discard is visible.

The ordering has to stay the same. Every check and read happens before growForCountryImport, so a refusal still leaves the image byte-for-byte unchanged and m_modified untouched. The no-land case now returns "no land is held" as NotPossible. The header comment should say that this text is not meant for the user.

Other work follows from this. The header comments and declarations have to match: include base/result.h instead of base/messages.h, and state that nothing here speaks to the user. Every caller in the shells and the command-line editor needs a look, so that each one shows the message itself. Since failing Results probably evaluate to false, any call site that compared against 0 or -1 has to change to the new test.

The tests should check three things. First, each of canImportCountry, ImportCountryFromFile and ImportCountry on a full land gives NotPossible with exactly kTooManyCountriesMessage, while the image and m_modified stay the same and the messages object stays empty. Second, a successful import returns a truthy Result. Third, the refused-input cases pin down a status, the leading editor text and the reason that follows it: a missing file, a directory where the XML should be, malformed or deeply nested XML with an offset where known, an oversized file, an unknown id and an escaping material name.